The graphics views in the platform layer don't follow the project's naming convention for member fields. They use a trailing underscore (fieldText_, held_, area_), while the rest of the codebase uses an m prefix. Each backend also keeps its own copy of the button-to-bit mapping. Bring the headless and GTK views into line so they read like the rest of the code. Behaviour should not change.

HeadlessGraphicsView keeps its state in fields with trailing underscores: shown_, fieldText_, held_, lastX_, lastY_, lastButton_, lastPressTime_ and clicks_. DesktopGraphicsView does the same with backend_, holder_, area_, entry_, surface_, tooltips_ and others. I'm renaming all of these to the m-prefixed form: mShown, mFieldText, mHeld, mLastX, and so on. The inline accessors in the header, setFieldText, fieldText, textFieldText, drawingArea, holder and setTooltipAreas, need updating with the fields. So do every constructor initializer and method body in the matching sources. It's a mechanical rename, but the double-click logic in press and release touches most of the fields, so I have to catch every use or the build breaks.

While I'm in these files, I'm dropping the local buttonBit and bitOf helpers. They duplicate each other, so I'll call the shared pointerButtonBit instead. I still need to check that it maps Left, Right and Middle to the same bits and returns 0 for None. In GTK, I'm replacing the switch in buttonFromGdk with a bounds-checked table, which needs <iterator> for std::size. GDK buttons 1, 2 and 3 still map to Left, Middle and Right, and anything else maps to None. Existing tests for click counting and held-button masks should pass unchanged, which is the real check.